When the output settings file is damaged or unreadable, the General settings dialog silently loads nothing. Its save step also gives up, because it cannot load the file it means to update. The batch run then stops with an error, and the person has no way from inside the program to repair the file. The dialog should say that the file could not be read and show the default settings. When the person closes it, the program should write a fresh settings file from their choices and keep the damaged file's bytes beside it. The defaults should match what a first start writes.

At present `CreateDefaultPreferences` bails out if the preferences path exists or is a symlink. Otherwise it builds an XmlDocument inline: a root element holding OutputFolderOpts 0, the documents folder as the path, OutputFileNameOpts 1, suffix "_new", OutputFormat 0, JpegQuality 100 and OpenQuickStartDlg 0, then saves it. These defaults and the file layout exist only inside that function, as bare numbers. The dialog now needs two things from here. When it finds a damaged file, it has to fill its controls with the same defaults. When it closes, it has to write a whole new file from an OutputSettings, because `StoreSettings` cannot patch a document that will not load.

I'll split the function in two. `DefaultOutputSettings` returns the defaults as an OutputSettings, using the enum names BesideSource, AddSuffix and Jpeg instead of 0, 1 and 0. I need to confirm that those enumerators really have those values, because the dialog's damaged branch compares against 0 to choose radios. `WritePreferencesFile` takes any OutputSettings and writes the same element sequence under kRoot to `PreferencesPath()`, returning the save result. `CreateDefaultPreferences` keeps its existence and symlink guard and then just writes the defaults. That way, a first start and a repaired file cannot drift apart. One consequence is that the writer always emits OpenQuickStartDlg 0. A rewritten damaged file therefore resets that flag, which seems acceptable because the old value was unreadable anyway. The dialog overrides the defaults only where it has controls, so JpegQuality stays 100 in a rewrite.

The dialog side has more to change. It needs a notice label, a damaged branch in `LoadSettings` that is taken only when the file exists, and a branch in `StoreSettings` that copies the file to ".damaged" before writing, and stops without writing if that copy fails. Tests should pin down several things. A fresh start still produces a file with the old values. A damaged file leads to a rewritten file holding the dialog's choices, with the original bytes in the ".damaged" copy. An existing good file is never overwritten by `CreateDefaultPreferences`.